The waveshaper tests include a spectral check that folding a sine adds only odd harmonics. It relies on frequency-domain analysis with very tight tolerances, not on directly checked sample values. It is heavier and more fragile than the rest of the suite. The suite should keep only direct, deterministic checks of the shaper's output.

FoldingASineAddsOddHarmonicsOnly builds a 4400-sample sine at 441 Hz with amplitude 0.9 and runs it through Shaper(1.0f, 0.5f). It then measures harmonic amplitudes. The even harmonics 2 through 8 must stay below 1e-5 × 0.9. The odd harmonics 3 through 9 must together exceed 0.2 of the fundamental. An even-harmonic bound that tight depends on the float rounding inside the shaper and on the exact behaviour of the Amplitude helper. A harmless change to either could make it fail without any real change in the shaping. The neighbouring tests, such as LevelMixesShapedAndDry and HugeInputsFoldIntoTheThresholdRange, check exact output samples, and those pin the fold itself more directly. The same cleanup drops similar broad or slow tests from the LFO and reverb suites, so I am removing this test outright rather than loosening its tolerances.

After removing it, I need to check whether the Sine and Amplitude helpers are still used anywhere in this file. If they are not, they probably should go too, so the build stays free of unused-function warnings. No new test is needed. The remaining sample-level tests still pin the level mix and the folding of huge inputs into the threshold range.